In the burn-drive tests, several cases repeat the same setup by hand. One part builds a sparse 40 MiB image. Another part stops the engine and starts it again with custom callbacks, calling InitKelnToolkitEx and tk_setworkingdir with the same arguments each time. The kill-mid-write test also keeps its own globals and callback to grab the pseudo-drive's table file on the first track progress report. These copies make the tests long and easy to get out of step. I want these tests to read as what they check, with the shared setup written once, and the test behaviour unchanged.

Right now AStoppedWriteEndsWithinABlockAndLeavesAnUnfinishedSession and AWriteKilledPartWayReadsAsAnUnfinishedSession each make "big.iso" inline in the same way. They open an ofstream, seek to (40u << 20) - 1 and put a single zero byte, so the file stays sparse. Each then calls ExitKelnToolkit, asserts InitKelnToolkitEx(&callbacks, LANG_ENGLISH, 0x4000000, &err) and asserts tk_setworkingdir(1, &err, work().c_str()). The kill test runs that restart sequence twice. On top of that it declares g_tableWhileWriting, g_tableFile and keepTableOnFirstTrackProgress at file scope. That callback copies the table file once, when type == 12 and percent > 0, if nothing has been copied yet.

The problem is duplication, not a bug. The magic memory size and language argument appear in three places. A future test that needs a sparse image or a file snapshot mid-write would copy the pattern again. I'll pull three things out. The first is an image builder taking a size, probably keln::test::sparseImage in the shared test helpers so other suites can use it. The second is a fixture method restartEngine(callbacks) that does the exit, init and working-dir steps. The third is a small reusable watcher, FileWhileWriting. It has a static callback to plug into DisplayPercentage, a watch(path) that sets the file and clears any earlier capture, and a taken() accessor. I could have kept the table snapshot local and only factored out the restart. But "read a file at the first real track progress" is a general seam that stands in for a process kill, so it fits with the test helpers.

Where the image lands needs a look. The old code wrote it under work(), and I should keep it inside the test's scratch area so teardown still cleans it up. restartEngine has to keep using ASSERT_NE inside a fixture method. A failed assertion there only returns from the helper, so callers may need ASSERT_NO_FATAL_FAILURE, or I accept that the later steps will fail loudly anyway. Ordering also matters. ExitKelnToolkit has to come before the init, as it does today. In the kill test the second phase already calls ExitKelnToolkit explicitly before rewriting the table and truncating the medium, so restartEngine's own exit there runs on an engine that is already down. I need to check that calling exit twice is harmless.

The watcher's semantics must match the old ones exactly. It fires only on type 12 with percent above zero, captures once, and returns 0 so the write keeps going. watch() must reset the captured text, just as g_tableWhileWriting.clear() did. Otherwise a stale capture from an earlier test would make the non-empty assertion pass by mistake. The table path stays pseudo().string() + ".toc".

For the second start the old code set DisplayPercentage to nullptr. I'll pass a fresh LineSink::callbacks() instead, which probably leaves that hook unset. I should confirm that so the watcher doesn't fire again while the truncated medium is being read.

Nothing else in these tests changes. The interrupt test still uses askOnFirstTrackProgress and interruptOnceAsked, still expects TK_ERR_INTERRUPTED and then TK_ERR_DISC_NOT_WRITABLE. The kill test still writes the captured table back and resizes the medium to 8u << 20. It still expects firstWritable == -1. The tests themselves are the check. Both must pass unchanged, and the kill test must still fail if no table was captured while the data was being written. That proves the watcher really fires.